When a program holding the board's lock is stopped, for example by Ctrl-Z or a debugger, tavrel-sim refuses the board as broken and advises `--reset`. That advice would wipe a board that is fine. The refusal should say that a stopped thread holds the lock and that it needs to be continued, with no advice to wipe the board.

Today, when `board->open` fails in `open_board`, the message always appends advice chosen by `board->reset_cures()`. For a lock held past the timeout, the board code refuses with reset curing it, so the user is told to run with `--reset`. When the holder is merely stopped, that advice is wrong. The board is going to record the lock's holder thread in the shared state, check whether it is stopped, and refuse with a reason that already names the thread and tells the user to send it `kill -CONT`. It also sets `held_by_stopped()`.

Here I only need to drop the advice when `held_by_stopped()` is true. So I move the leading "; " into each advice string and let the stopped case be empty. I check `held_by_stopped()` before `reset_cures()`, even though that refusal already passes false for reset-curing, because the "remove it" advice would be just as wrong. The test should stop a process that holds the lock, then check that the error names the stopped thread and does not mention `--reset`.